The USB and network search commands each build the same device table and "Found N Device(s)" summary by hand. The settings apply/read/write helpers report failures through a QString out-pointer beside an optional result. I want both command paths to share one way of printing search results and to receive failures as values, so the two stay consistent.

Right now UsbCommands::search puts the header row (Model, Nickname, Firmware, Serial, Temp) at the front of the rows list, calls printTable, and then prints "Found %1 Device(s)" using found.size(). NetworkCommands::search does the same thing with its own header and m_link.count(). I'll move this into a printFound(out, header, rows) helper next to printTable. It prepends the header and takes the count from rows.size(). Since rows no longer carries the header, that size is exactly the device count. A test should check that the line reads "Found 0 Device(s)" when the list is empty and N when there are N devices. It should also check that the table still starts with the header line.

The settings helpers (fromJson, readFile, writeFile, applyTo) now return Result values that carry a Failure instead of filling a QString*. Because of that, restore here has to stop declaring a local error string. It reads edited.failure().text instead, and the "%1: %2" message format stays unchanged. The network restore gets the same update. Any other callers of these helpers probably need to be checked as well.